Adding a small constant to a counter variable ("+n" with 1, or any single digit) is the most common statement in schema loops, yet each one still parses the variable's text into a number and formats the result back into a new text. I want this case to be cheaper, with results identical to today's, including the digit carry, the rewriting of odd forms such as "007", and the write tracking.

Today `quick_statement` finds the user variable's slot, runs `short_integer` on its text, computes the result as an `int64_t`, and writes it back with `store_number`. That is already quicker than the plain path, but for "+n 1" it still converts text to number and back. Most counters hold canonical digits, so I can add a digit 0 to 9 straight into the `char16_t` text: walk from the last character with a carry, and insert a leading digit if the carry runs off the front. I only take this route when the text already looks the way a number is written back: one to nine digits, no sign, and no leading zero unless it is a lone "0". Then the in-place result matches what `store_number` would write. Nine digits plus 9 is at most 1000000008, below 2^31, so no overflow check is needed. Anything else falls through to the existing code, so "007" still comes back as "8", while "-0", "+0", "00", "", "-5" and "2147483647" keep their current handling, including the throw on overflow.

The in-place route must still bump `st.vars.write_counts` for the slot. I need to check that the general path does exactly that once, so both routes track writes the same way. Tests should cover a carry that grows the text (99999 plus 9 gives 100008, and 999999999 plus 1 gives 1000000000), "007" being normalised, and an unchanged overflow throw. The randomised agreement test should add values such as "9", "99", "199", "0", "999999998", "+0" and "00".